The call soak test checks that the station sends no audio after answering a hang-up by listening for a quiet spell on the indoor unit's audio socket. That check depends on when the test thread reads, not on when the station sent. A slow reader can blame the station for audio it sent in time, and a late send can slip past unnoticed. The check should judge every audio datagram by the moment the station actually sent it, compared with its hang-up answer.

Today the indoor unit sets SO_TIMESTAMPNS only on its command socket. That socket's Rx carries a kernel system-clock stamp, taken in the sender's send call on this link. The audio socket gets SO_RXQ_OVFL so that kernel drops show up as counted gaps, but it gets no stamp. Its Rx.stamp probably stays at the default, so the test can only reason about read time. The soak test wants to assert that every audio datagram is stamped no later than the hang-up answer, and the answer's stamp already comes from the command socket. Reading the stamp on both sockets from the same clock is the simplest fix, and better than widening kQuietMs or guessing arrival order.

So I enable SO_TIMESTAMPNS on audio_ next to SO_RXQ_OVFL, feed it into ok_ like the other options, and update the Rx comment to name both sockets. I still need to check that the audio receive path parses the SCM_TIMESTAMPNS control message the same way the command path does. The test should fail loudly if an audio Rx comes back with an empty stamp. It should then check that no datagram's stamp is later than the answer's.